The idle-rule and touch tests check which voice clips the MMControl2 device played, but the helper they use only collects the file names the device was pointed at. A clip that is loaded but never played still counts, and one played twice counts once. The tests should check the clips actually played, one entry per play command, so they catch missing or repeated playback.

Right now `test::filesPlayed` walks a device log and collects the text after every "FileName=" entry. It ignores the "play" command entirely. So it reports where the device was pointed, not what it played. A handler that sets FileName and never plays would pass. Replaying the same file without reassigning FileName would go unnoticed. Replacing one file before playing would show two clips instead of one.

I'll replace it with a `clipsPlayed` helper that keeps track of the current file as FileName entries go by and appends that file on each "play" entry. It takes an optional starting file for logs where the device already holds a file. The helper belongs with the other device-log support, in support/sound_log.h. The reactions helper header should include that header and drop the old function. Every caller then switches over: the two checks in the idle tests and the fixture's `clips()` in another test file. Any remaining callers still need a look.

The existing expectations, such as QStringList{"mirel15.wav"} for face 13 and an empty list otherwise, should still hold. A focused test of the helper should cover a FileName without play, two plays of one file, and a play before any FileName that uses the starting file.